Every string bank writes "RStringBank destruct" to the frame log when it is destroyed, even when nothing is wrong. Tools print their log when they fail, so this line looks like part of the failure and misleads whoever reads it. A bank that is destroyed clean should log nothing. The header and the late-release errors should appear only when some text is still held by someone besides the bank.

Today the RStringBankT destructor takes _lock and writes "RStringBank destruct" through FrameLogText first, with no condition. It then walks the items and logs "Error: String %s late release (%d)" for each text whose GetRefCount() is 2 or more, and finally clears the bank. That means every normal teardown leaves the trace line behind. When a tool dumps its log on failure, for example after a preprocessor error, the line sits next to the real cause and reads as if it were part of it.

I want to keep the header, because it gives context to the late-release errors. So I defer it: the lambda captures a flag, returns early for texts below count 2, and writes the header once, just before the first late-release line. I prefer this to a separate counting pass because it walks the items only once under the lock. The ordering and text of the messages stay as they are, and Clear still runs either way. I also update the class comment to describe this.

A test should destroy a clean bank and expect an empty log. It should also destroy a bank with two texts still held and expect exactly one header followed by two error lines.